Every operation in the simulator reports failure in its own way. Script parsing returns an error string that is empty on success. A script run returns an end kind, a separate message and a separate `load_failed` flag. Saving a subject returns its own status enum. Callers and tests have to know each shape and piece outcomes together. For example, a failed subject load mid-script shows up as "refused" plus a flag. I want parsing, running, saving and loading to report through one consistent status that says whether it succeeded, which outcome occurred, and carries the readable message.

Today the restart tests check parse success with `error.isEmpty()` and print `error.toStdString()` when it fails. For a run, they compare `end` against `script_end::finished` and print `message`. A missing subject file mid-script shows as `end == script_end::refused` together with `load_failed == true`, and the file name is searched for in `message`. `save_subject` returns `subject_save_status::ok`. These are three different conventions for one idea: did it work, and if not, what happened and why.

The flag case is the clearest sign of the problem. A load failure is really its own way for a script to end, but it is expressed as a general refusal plus a boolean that callers must remember to read. I want the outcome itself to be `script_end::load_failed`. Then one comparison tells the whole story, and "refused" no longer hides two meanings.

The approach is a single status value carried by each result. It exposes `ok()`, a `code()` that holds the operation's own enum, and a `message()` that can be streamed straight into a test failure. `script_parse_result`, `script_run_result`, the validation case tables and the subject save and read results all carry it. Subject saving moves to a `save_status` enum reached through `code()`. Reading a subject compares `status.code()` against `subject_read_status::ok`. `step_outcome` replaces its `failure_item` with a `failure` status whose code is 0 when nothing failed.

I considered keeping the QString fields and only adding an `ok()` beside them. That would leave two sources of truth that could disagree. A single status per result is cleaner, though every caller that read `error`, `end`, `message` or `load_failed` has to change. That includes the panel and the validation runner, which I still need to go through.

Tests often need the message as a QString to call `contains` or `startsWith`. For that I want a small helper, `message_text`, in its own header, `result_text.h`, which each test file includes. That keeps Qt string handling out of the status type itself. `message()` is probably a std::string or similar, since it goes straight into a gtest stream.

Several things must keep their meaning. The parse error text still begins with the file and line prefix, and `error_line` remains a separate field. An unreadable script still reads "/nonexistent/s.txt: cannot read the script". After the failed load, the run keeps an `end_time` of 60. The UI still shows "Sorry, cannot open subject file." The validation runner's script error is now found in its `parsed` status and must still start with "bad:1: ".

The tests should pin down the following. A successful parse reports `ok()`. A bad parse's message contains the expected fragment, including "after the current time" for a rerun after a restart. Finished runs report `script_end::finished` through `code()`. A missing subject file gives `ok()` false, `code()` equal to `load_failed`, and a message naming "none.sbj". A dead subject still reads `script_end::died`.